When a download fails because of a filesystem problem, the error that comes back is a new download error that holds only the message text. The operating-system cause is lost along the way, namely the errno and which system call failed. Callers and logs need that detail to tell one failure from another. The wanted outcome is that these errors keep the system cause while still reading "Download failed: …" or the existing "Could not replace invalid download cache: …" text.

Right now download_verified builds a new error through download_error whenever something goes wrong. It does this when make_dirs fails for the staging folder, and again when unlinking an invalid cached file fails with anything other than ENOENT. The message is assembled from kDownloadFailed plus the cause's message, or from os_error_text(errno). So the Error that comes out carries only text. Any errno and call name the cause carried, or that I could capture at the unlink, is dropped. The same pattern shows up in the partial-file code, the body writer and the journal, and I'm changing those alongside this.

Wrapping the cause in a new error would mean changing every consumer, so I'll keep the cause's Error instead. I relabel it to ErrorKind::Download and swap in the prefixed message. For make_dirs, a local download_failed helper prepends kDownloadFailed. For unlink, I build Error::os(errno, "unlink") right away, before any other call can clobber errno, and prefix the existing cache-replacement text. The messages read the same as before. The kind and message are the same too, so that part is unchanged. A test should force both failures and check that the message text, the Download kind, and the preserved errno and call name all come through.